When I rename a photo shoot, the sidecar files (the RAW file, the .xmp, a .JPG.xmp) end up with names that no longer match their JPG. Each also takes its own counter number, so one shot gets scattered across several numbers. I want an option, on the command line as `--companions` and as a checkbox in the window, that keeps such companions with their main file. They should stand beneath it, take its new name before their own type, and count for no counter. While the main row is unchecked, they should keep their names.

Session currently has no setter for a companions switch. The window's option panel needs a `setCompanions(int checkState)` next to `setTransliterate` and `setCounterPerFolder`, and `showOptions` has to reflect `o.companions` in the checkbox. Grouping probably lives in its own rename unit. The session only forwards the state and re-previews, so the list shows companions beneath their main row with a note naming it. While I widen Session, I also want to move the batch questions out of it. `lastBatch`, `undoableBatch` and `interruptedBatch` are pure journal queries: the newest batch that is not undone, that batch unless it is still Running, and the newest batch when it is Interrupted. So they belong on the `Journal`, and Session keeps only inline forwards to `m_journal`. The static `Session::undoDescription` becomes a free `UndoTooltip` beside them, so callers such as `MainWindow::updateUndoCommand` and the pipeline test no longer need Session for a tooltip. The private `readAhead` declaration goes from the header as well; I still need to check that nothing in Session calls it.

The tests should pin down several things. Companions match by base name with letter case ignored, and the shortest base wins; IMG_10 is no companion of IMG_1. A chosen main type, such as jpg, puts that file first. Companions take the main row's counter value: in the session test both companions of IMG_1.JPG become "1_x…" and IMG_10.JPG is numbered 2. An unchecked main row leaves its companions unrenamed. Switching the option off returns every row to its own counter. The CLI run with `--companions --apply` should show the same names on disk.